When the service drops its clients and a new session starts, the request port it was given should reach it again exactly once, and before that session's "status.start". Today it can arrive twice, so a restarted service sees a duplicate setup.

Right now SetupApi::portSupply stores the port with connection()->remember("setup.port", …) and, separately, sends a request carrying the same body. These are two independent paths to the service. When a session begins, the remembered value is replayed and the request may be delivered as well, so a fresh session can receive the port twice. The proxy credential has a related gap: it is held until the service appears but is not handed to later sessions. My plan is to replace the two calls with a single request that is both held and remembered under a key, "setup.port" for the port and "auth.proxy" for the proxy credential. That way the connection can see that the pending request and the remembered value are the same thing. This probably means request() needs that extra parameter, and whatever code replays remembered values on a new session needs checking to make sure it does not repeat a request that is also held.

For the test in portsReachTheService, I take a mark and call rig.sim.disconnectClients(). I then wait until exactly one "status.start" has arrived since the mark. A duplicate port would come before that start, so once it is there I can assert that the "setup.port" values since the mark are exactly one entry equal to rig.api()->getRequestPort().